The pid-record code reaches a state directory's files two ways. It uses the directory's open descriptor when the caller has one. Otherwise it falls back to the path, checking the directory again and reading, writing or unlinking `dir/name`. The path fallback can touch a directory other than the one that was opened and checked, and two routes mean two behaviours to keep in step.

Records should be read, written and removed only through the opened, checked directory. With no trustworthy directory, nothing should be read or written. Writing should then fail clearly rather than go by the path.

Today nearly every entry point here branches on `setup.state_dir_fd`. `still_private` runs `check_private_dir` on the path when the descriptor is -1, and otherwise fstats the descriptor. `read_pid_record(setup, …)` falls back to the string overload, which checks the directory by path and then calls `read_small_file(dir + "/" + name)`. `write_record` falls back to `atomic_write` on the path, and `remove_record` falls back to `::unlink` on the joined path. `daemon_pid(state_dir, record)` and `recorded_daemon_running(state_dir, dirfd, record, rec)` build a throwaway `DaemonSetup` just to feed that branching. The path route resolves the directory again after the caller checked it, so what gets read or replaced may not be what was checked.

I want the descriptor to be the only way in. `still_private` takes an `int dirfd`. It is false for a negative fd, and otherwise needs an fstat that succeeds on a directory owned by `geteuid()` with no group or other write bits. A new `read_pid_record(int dirfd, record, out)` does that check, then `read_file_at` with the 8192-byte cap, then `parse_pid_record`. The `DaemonSetup` overload just forwards its fd. `write_record` becomes `write_pid_record(setup, rec)`. With no descriptor it returns `Error::from_errno(kInternal, EBADF, state_dir + ": not open")`, and otherwise it keeps the `write_file_at` path. `remove_record` does nothing without a descriptor. The path-based `read_pid_record(dir, name, …)` and `write_pid_record(dir, name, …)` go away entirely.

I could keep the path fallback and just document it as "readers only". But the header is to say -1 means there is no directory that can be trusted, so reading through the path in that case contradicts the contract. Treating -1 as "no record" is simpler and matches the intent that such a daemon is found by its markers only. For the same reason `recorded_daemon_running` drops its `state_dir` string and takes `(dirfd, record, rec)`. I fold the old anonymous `read_running_record` helper into it: the record reads, its phase is `kRunning`, and `ProcessHandle::open(found).valid()`. `daemon_pid(dirfd, record)` returns the pid from it or 0, and `daemon_pid(setup)` forwards. The string-based `daemon_pid(state_dir, record)` goes.

Reusing the `write_pid_record` name for the setup overload is fine once the string overload is gone. The two call sites in the launcher that use `write_record` must be renamed. In the same spirit, `open_log` there should refuse to open anything without a descriptor or when the log name contains a slash. The ready-file watch should stop using the `state_dir` path and go only through `/proc/self/fd/N`. The header comments on `DaemonSetup::state_dir` and `state_dir_fd` need rewording so the path is for arguments and messages only. Every remaining caller of the removed string overloads still needs a look, since each now has to open and check the directory itself and pass the fd.

Edge cases. A write with fd -1 now errors instead of silently succeeding by path. In the launcher that surfaces through `fail(..., EIO)`, and after the daemon is running it also triggers the stop-and-remove path. That is intended, but callers that used to pass -1 while starting a daemon must now supply a descriptor. If the directory becomes group- or other-writable after it was opened, reads start returning false, because `still_private` re-checks on every read. Removal without a descriptor leaves any stale record file untouched.

Tests should pin down the following. `read_pid_record(-1, …)` and `daemon_pid(-1, …)` yield false and 0. `write_pid_record` with `state_dir_fd` -1 returns an error whose message names the state directory. A record under a directory whose mode gains `S_IWGRP` after opening is no longer read. `recorded_daemon_running` is false for a non-running phase or a record whose process is gone, and fills `*rec` only on success. A normal write-then-read round trip through the descriptor still works.